A block read can hand out the wrong data when a GOP record on the medium is stale or damaged. If the header of a record names a different GOP number or another content, for example one left from an earlier use of the block, the load should refuse it. Today it can be taken as the GOP that was asked for. Every failed load also writes its own log lines, so one bad stream can flood the log. I want such records treated as plain misses: nothing handed out, nothing cached. Each failure should still be counted, and the log lines should be limited per content: the first at once, then at most one a second with a count.

Every GOP record goes through one check, LoadRecord. It looks at the index entry, the record header, the sizes, the extra data and its CRC, and the packet span. It writes each problem straight to the log with MVLOGE as it finds it. The header check probably verifies the header's own shape but does not compare the GOP number at offset 8 or the content at offset 16 with what the caller asked for. So a record from a previous tenant of the block passes and is loaded as GOP 2. The two kinds of failure need separate fixes. The check must reject a header that names another GOP or content. The message must stop being a line per failure.

For the logging, I won't add a global throttle inside MVLOG. That would let one failing stream hide another. I'll keep a small process-wide failure log keyed per content. A load records its first message in a LoadFailure struct, which ignores any later Set calls. When the load is over, ReportFailure passes that one message to the per-content limiter. That keeps it to at most one line per load. The limiter's Note takes the CID and a timestamp in nanoseconds. It returns whether a line is due and the count of failures folded into that line. Total() counts every noted failure, whether logged or not. The key is the content and sub-stream, not the stream id. A CID differing only in stream id therefore shares the rate, and another sub-stream gets its own. A kShort outcome writes no failure, because the caller reads again from the medium.

There are edge cases in what a fetch hands out. With single or bulk storage, sync or async, a request for GOP 2 whose record is bad must return kFailed with empty output. GOP 2 must not be cached, and the miss counter must rise by one per fetch while partial stays the same. A bulk read starting at GOP 1 should return the unbroken run before the damaged record, which is GOP 1 alone, as a storage result. When the medium itself is unreadable, it fails with nothing. Once the bytes are restored, the same record must load again, so no refusal may be remembered in a way that blocks recovery.

In the fetch test I'll damage GOP 2's record in a block holding GOPs 1 to 4, one case at a time. The cases are a header naming GOP 3, a header naming another content, the extra-data signature at offset 48 zeroed, and reads failing. For the unreadable case I'll point the block's fd at a write-only descriptor of the medium, so reads fail with EBADF. It's simpler than injecting faults. The test counts every failed load, including the bulk-from-1 reads. It then checks that the process Total rose by exactly that number. It also checks that the log holds the exact "[E] [CHUNK] ... block (id) GOP(2) record names ... GOP(3)" line. That line is due at once because it is the first failure for that content. Finally it checks that the lines mentioning refused, extra data error, signature error or read error number at most one plus the elapsed whole seconds.

A separate unit test drives the limiter with given times. It checks the first note is due at once, later notes within the second are not, and a line at 1000 ms carries count 3. It also checks a different sub-stream is due independently and a different stream id shares the key. The Total at the end should be 8.

The block-level storage tests need matching cases for another-GOP and another-content headers, expecting "GOP(2) record names". WriteSavedBlock needs a content argument, so each case there uses a content of its own and still gets its first line. The loader's header comment should state the new rule.